Scene scripts cap the "texture" value at 1, and the statistics engine clamps it to 1 as well. That leaves no way to simulate a scene with more fine detail than the nominal maximum, for example a busy, high-contrast target for autofocus checks. Texture values up to 2 should be accepted and should raise the focus-detail statistics to match.

In StatisticsEngine::compute, the AF detail term is the scene texture times the luminance-weighted slope, and the texture is clamped to [0, 1] before the multiplication. The scene-script parser also refuses "texture" above 1. So the sharpest scene a script can describe gives exactly the slope. A scene with richer detail, which should give stronger focus contrast above the noise, cannot be expressed. Both limits have to move together. If I widen only the parser, values above 1 are accepted but then silently capped in the engine.

I raise both bounds to 2. I keep the clamp rather than drop it, so the engine stays bounded if it is handed a scene that never went through the parser. Negative values still clamp to 0. Values at or below 1 give the same result as before, so existing scripts keep their numbers. A test should check that texture 2 yields about twice the detail of texture 1, that the parser accepts 2 and rejects values just above it, and that a value above 2 reaching the engine is held at 2.